Several tests wait on a background task with a bare loop that sleeps until a counter rises, and the loop has no limit. If the task never gets there, the test hangs forever instead of failing, and it can stall a whole run. The tests in this file should fail cleanly after a bounded wait, just like the other waits in the suite.

In the task rule tests I wait on the trial task with `while (trial_.items < N) sleep_for(1ms)`. I use this in PressStartsAndPressAgainStops with 2 and in StoppedTaskFinishingItsItemStillBlocksTheNext with 1. Neither loop has a deadline. A regression that keeps the task from producing items would hang the test binary rather than give a failed assertion. Other suites already have bounded pollers, such as the TaskRunner test's local `eventually` with its 30s cap, and these are being gathered into one shared `beanpod::testing::wait_until` in a "wait_until.h" header. I'll include that header here and replace both loops with `ASSERT_TRUE(wait_until(...))`. That way I don't add yet another local helper. Whatever deadline the shared helper uses also applies here, and I still need to check what that default is.

The conditions become `items >= 2` and `items >= 1`, which mean the same as the old loop exits. ASSERT is the right choice over EXPECT. Once the wait has failed, the following presses and checks against the running task make no sense, so the test should stop there. I can probably drop the `<thread>` and `<chrono>` includes if nothing else in the file uses them, but I need to check that first.